When a groupware API call fails, the error text often holds a line break between the failure heading and the reason, and it goes into the log as it is. One log record then spreads over several physical lines, which breaks line-based reading of the log and hides the reason on a line with no level or tag. Each error should be one log line, with its line breaks written escaped as a backslash and "n". The exception's own message should keep its real line break.

Today the logger that brackets each groupware API call writes a failure's message into the log exactly as built: heading, a real newline, then the reason. The other client tests show this. They search the log for text such as the heading, "\n", then "認証エラー". The exception thrown to callers carries the same text, and that is right for callers. In the log, though, the raw break starts a new physical line. In the operation test, the error record is expected to be only the heading, which no longer holds once the reason must appear in it.

I want the line break escaped when the message is written to the log, not when the message is built. That way e.message() stays head + "\n" + reason, as the directory test still asserts, and only the log output changes. Changing the message at its source would alter what every catcher sees. I'm not sure every path that writes an error line goes through one place, so I need to check the writers and escape at the log write.

For the tests: the operation test should expect one E line holding heading, an escaped "\n", and "19108: x", with the end line still next. The exception test keeps the exact message and code checks, and then looks for the log line with the reason joined by an escaped break. The ordering check cannot search for the whole failure text, since it no longer appears verbatim in the log. It should search for the heading alone and still require it to come before the end line. The notice and directory expectations in the other client tests need the same escaped form, including the case where the reason is empty.